Two test files each define their own view class that owns a search run and exposes it for stepping. One is a template and the other is a hand-written copy for the stepped run. This duplication should go: all tests should build such views from a single shared definition.

Today this test file defines CSteppedView, a CTessalineView that creates a CSteppedRun, hands ownership to the base as a unique_ptr<CSearchRun>, and keeps a raw pointer so Run() can return it. Another test file has CViewWithRun<TRun>, a template doing exactly the same for any run type, with a test-local name for the pointer. The two drifted apart only in naming. Since CSearchWindow already lives in a shared test header that both files include, the natural fix is to move CViewWithRun there and make CSteppedWindow an alias of CSearchWindow<CViewWithRun<CSteppedRun>>. Keeping CSteppedView as a thin subclass would work, but it would add nothing.

The shared header needs <memory> for unique_ptr. The other file also has to drop its local definition so there is no redefinition. Tests that call Run() on the stepped window's view should still compile, because the template has the same accessor. No new test is needed. The existing stepped tests should build and behave as before.